When a user deletes a calculation pass, the deletion checks its own right, but the list of delivered statements it shows still reads the crm_outbox table under the outbox's separate read right. A user allowed to delete a run should see its deliveries, still under the row filters.

DeliveredStatementsText takes the pass IDs, opens a TQVRecordSet on crm_outbox and reads id, deliveryidentifier, recipientid, deliverykey and more. It does this under whatever read scope the caller has. In a deletion, DeleteRun has already claimed the calculation, which asks the deletion's right, and it now opens a TDoorReadScope for its own reads. The outbox read here, though, probably still needs the outbox's own read right. A user who may delete but not read the outbox would get an empty or failing list of deliveries in the question. I could ask the callers to hold the scope, but this function has only the one purpose: to serve the deletion's question. So I set a TDoorReadScope locally at its start, after the empty-list early return.

The scope drops only the table read right. The user's row filters still apply, so only their own rows show. This follows the statement run control, which does the same for the persons read. I still need to check that every caller of DeliveredStatementsText has asked a right before calling it. A test should show that a user with the deletion right but no outbox read right sees the delivered statements, and that rows outside their filters stay hidden.